The batch command line repeats the schedule limits and defaults that the rest of the program already knows. The range and default numbers are typed by hand in the help text for the rounds, heats, pilots-per-heat and font-size options. The font-size limits are also copied into the validator, and the option defaults are literal strings. If someone changes a limit or a default in the dialog or in the printing code, the batch help and checks quietly drift out of step. The help text, the validation and the defaults should all follow the single shared definitions, so that they always agree with the GUI and the printouts.

Right now this file defines its own kMinFontSize and kMaxFontSize as 8 and 72 and uses them in SetFontSize to reject bad values. The help strings in Options() are plain string literals with the numbers written in. Rounds are "1 to 25 (default 6)", heats are "1 to 10 (default 6)", pilots per heat are "2 to 12 (default 8)", and the font size is "8 to 72 (default 9)". BatchOptions also starts rounds, heats and pilotsPerHeat as the literal strings "6", "6", "8", and fontSize as 9. The dialog and MatrixPrintOptions hold the same defaults as their own literals. Nothing ties these together, so one edit to a limit leaves the others wrong.

The cause is that the numbers have no single home. Shared constants for the matrix shape (kMinRounds, kMaxRounds, kDefaultRounds, the heat equivalents, kMinPilotsPerHeat, kSlotsPerHeat, kDefaultPilotsPerHeat) probably live in MatrixShape.h. The printout font limits and default (kSmallestBaseFontSize, kLargestBaseFontSize, kDefaultBaseFontSize) probably live in PrintoutContent.h. I'll include both from the batch options header. BatchOptions then initialises its defaults with QString::number of the shared values and takes fontSize from kDefaultBaseFontSize. The dialog members and MatrixPrintOptions::baseFontSize switch to the same constants. I should still check that those constants really hold the values the help used to print, and that the pilots-per-heat upper bound of 12 is the slot count.

For the help text, the help field of CommandLineOption is a const char*, which can't hold a string built at runtime. I'll change it to QString. The remaining literal entries still convert implicitly from const char*, so they need no edit. BatchUsage currently wraps option.help in QLatin1String, and that has to become a plain arg(option.help). The table is a function-local static, so building the QStrings once on first use is fine. To avoid four near-identical format calls, I'll add a small helper, Range. It takes the description, lowest, highest and default, and produces the same "what, lo to hi (default d)" wording the literals used. That keeps the help output looking the same when the constants match the old numbers.

Another option is to keep const char* and write the numbers into the help through a preprocessor stringify of macros. That would force the limits to be macros instead of typed constants and would be uglier. A QString field is the smaller, clearer step. I'll also drop the local font-size constants and point SetFontSize's bounds check and its error message at the shared ones. The check stays inclusive: a value is rejected only if it fails to parse or lies strictly outside the range.

Edge cases are about keeping behaviour the same. Font sizes at exactly the smallest and largest shared values must still be accepted, one step outside must be rejected, and the error text must still name the range and echo the bad value. The column alignment in BatchUsage uses a field width of -26 on the left side only, so longer or shorter help text has no effect on it. Rounds, heats and pilots are still stored as text here and presumably validated elsewhere. I should look at whether that validation uses the same shared bounds, or the help will advertise limits the checker does not enforce.

Tests should pin down that the usage text for --rounds, --heats, --pilots-per-heat and --font-size contains the ranges and defaults built from the constants. A default-constructed BatchOptions should carry the shared defaults. SetFontSize should accept both bounds and reject values just outside them with the expected message.